The path-normalising file opener lives in the stream reader, but it is a general file-system helper. Code that only maps files has to pull in the stream reader to open them. It should live alongside the file-mapping code, where any file user can reach it.

Today `file_open` is declared in the stream header and defined in this stream source file. It copies the path into a `std::string`, turns every backslash into a slash, and if the result begins with two slashes it turns every slash back into a backslash before calling `std::fopen`. Nothing in it touches `g_stream` or the windowing logic, so it does not belong here. It is the only reason this file includes `<string>`, so that include goes as well. I am moving the definition, unchanged, into the file-map source, and the declaration with its comment into `io/file_map.h`.

Callers that got the declaration from the stream header should keep compiling, so that header includes `io/file_map.h` instead of declaring it itself. The cost is a slightly wider include in the stream header. The gain is a single declaration. Other callers probably still need a look to see whether they want the narrower include. Behaviour must not change, so a test should still check that a mixed-separator path opens. It should also check that a path starting with two slashes or backslashes still ends up with all backslashes before it is opened.